Window callbacks break when they do ordinary things from inside the callback. A one-shot handler that removes or replaces itself can end up running on captures that have already been destroyed. Redrawing on every cursor motion makes draws poll from within polling, so the calls nest. Dropping a window's last handle in its own key or resize callback can leave the library touching a window that no longer exists. Drawing another window from a callback may disturb each context's OpenGL state. These uses should work, be documented, and be covered by tests on a real X server.

Each window's callbacks currently live in WindowCallbacks as plain std::function members. A callback runs as a call on that stored object, so when it assigns a new key callback or clears its own mouse-button callback, the function object it is running in is destroyed mid-call. Everything it reads afterwards, such as a captured string or counter, is freed memory. In the dispatch code, Callbacks::key looks up the widget once, calls the listener, and then calls keyboardHandler on that same pointer. If the application destroyed the window in its callback, that second call goes through a dangling widget. On top of that, a draw polls events, so a callback that draws polls again and callbacks nest inside one another.

For callback lifetime I want shared ownership. Each callback is held as a shared_ptr to a const function, and every call in progress keeps its own reference. Replacing or removing the callback then only drops the stored reference, and the running callback finishes with its own captures. Copying the std::function for each call would also avoid the dangling reference, but it breaks mutable captured state. A counter like count in the key test would start from zero on every call and never reach two. A callback's state has to persist from one call to the next, and a shared, non-copied object gives that.

For nesting and destruction, I'll count dispatch depth with a scope guard in every GLFW input and resize callback. A draw made at non-zero depth presents its frame but does not poll, so the queued events reach their callbacks one after another from the outer poll. A window whose last handle is dropped during dispatch gets hidden right away, but its native window is destroyed only once no event is being handled. GLFW still uses the window after the callback returns. Because the application may call glfwPollEvents itself, where the library cannot see polling end, the deferred destruction also has to run at widget construction and destruction. Callbacks::key must look the widget up again after the listener returns. The header documentation needs a section on what a callback may do. It should also say that the polling draw's context is current during callbacks, and that the previously current context is current again once polling is done.

The tests need a helper that only draws, with no waiting on GLFW events anywhere else, so every callback is guaranteed to run inside a draw. It should draw and sleep for a bounded number of rounds until a condition holds. For the replacement test, I'll make the captured strings 64 and 32 characters long so they sit on the heap, where a read after free is more likely to be caught. The expected sequence is the one-shot note, then the first two counts from the original key callback, then the replacement reporting key 67 for the c tap. The a and b taps go to the original, and c goes to the replacement.

For state isolation, I'll set culling in one context and blend plus line polygon mode in the other. A resize callback then draws the other window and snapshots it. Afterwards I check that the polling window is current, that each context still has exactly its own settings, and that the snapshot has the other window's width of 160.

For nesting, I'll push 300 XTest motions and have the cursor callback draw. The test asserts a maximum depth of one, that the last position arrives, and that there are at least 299 calls, since the first motion may land where the pointer already is. For destruction, I'll loop over key versus resize and over a draw polling versus the application polling. Each case asserts the handle is gone, that there was exactly one call, and that the resize callback's post-drop exception surfaces from a later polling draw. Finally the keeper window must still draw, be current, and snapshot at its 64-pixel width.